A settings file line that is meant as one of our keys but is written a little differently is silently lost. Examples are "port = 21", "MAXUSERS=5", or a key placed under the wrong section. The reader does not take such a line, and the loader then uses the default. In Users.ini that default can open an account wider than the person intended. The loaders should be able to notice these lines and report them with their line numbers, so nothing meant is dropped without a word.

Today CIniFile::ReadFile keeps only what it takes. SetValue receives a value line's text before its first "=" as the key name, exactly as written. Comments and lines without "=" go into m_ignoredLines as bare line numbers with a reason, and repeated sections are noted separately. Only CIniFile knows the section each line stood in and the raw name written before "=", and it keeps neither. So a loader has no way to see "Port " under [Server] or "AllowUpload" under the wrong account heading. I could make the reader match names case- and blank-insensitively, but that would change what every file reads as. I could also add value lines to the ignored list, but the reader does take them. I prefer to keep the reader strict and hand the loaders a plain record of what it saw. Each loader knows its own names and can decide what counts as "meant".

I will add a small record holding the kind (value, word, comment), the line number, the section and the name. The name is the raw text before "=" for a value, and the whole line otherwise. ReadFile fills these records in file order and clears them on each read. Lines that stand before any section are left out, which matches how values outside sections are already dropped. The configuration and user loaders can then compare these names against their key tables. Tests should pin down the order, the kinds, untrimmed names, the exclusion of lines outside sections, the section name carried on lines of a repeated section, and the reset on a second ReadFile.